Voices copy the clip they play into their own event lists, and the audio thread must never make those lists grow. Today their room is a fixed usual size, with a spare take buffer given only to the voice that plays a loop take's laps. So a large clip from a load, an edit, an undo or redo, or a one-shot take once committed can find its voice without enough room. Every voice should already have room for whatever its key may come to play, made off the audio thread.

Right now voice lists start at `Voice::eventCapacity`. `roomToArm(bool loop)` asks for two spare take buffers when the take loops, so that `clearDestination` can give the destination's voice a large list too. Later, `trimVoiceLists` swaps an idle voice's list back to the usual room once its capacity reaches `captureReserveEvents`, and leaves alone the voice of the armed destination. That only covers loop capture. A non-loop take's voice gets nothing extra. A loaded or edited clip bigger than the usual room has no room made for it at all. Neither does a large clip that undo or redo brings back.

I plan to replace the trimming with a `makeVoiceRoom` pass on the message thread. For each key it works out the most the key can hold from its content, from what the histories would bring back, and from what its voices hold now. To read the histories I'll give `UndoHistory` a `forEachSaved` visitor that covers saved keys and snapshots on both sides. The pass also takes an optional `incoming` set of needs. Loads and layer edits have to call it before the content is exchanged under the lock, so `applyLayerEdits`, `readState` and `loadSketchDocument` need that call, and `voiceNeedsOf` builds the needs for a load. Overlap slots can't be tied to one key, so each takes the largest need in its layer, capped at a take's room. Idle voices with far more room than they need give it back. `serviceAudioThreadRoom` runs this pass before `makeSpareTakeBuffersReady`, because voices it trims may become spares.

Arming then always takes one spare take buffer and one spare voice, so `roomToArm` no longer depends on the loop. The test harness's `setClip` should make voice room after it sets content. Tests should check that a clip bigger than the usual room plays without the voice list growing on the audio thread, and that the same holds after a load, an edit, an undo that brings a large clip back, and a committed one-shot take.